When a Data Matrix symbol is painted at one pixel per module (PixelsDot = 1), each module comes out as a 2 x 2 square. Neighbouring squares overlap, so the image does not match the module grid. It should hold exactly one pixel per module and decode correctly. The whole symbol should also be drawable when it reaches the image edge, with no spare row or column.

Today drawModules handles PixelsDot == 1 as a special case and calls fill.open(x, y, 1, 1). That draws the 2 x 2 open rectangle. The bitmap fast path, drawModulesDirectly, copies that behaviour: for each cell it writes upper[j], upper[j+1], lower[j] and lower[j+1]. Later squares cover earlier ones, so each module inside the symbol keeps its own pixel, and only the last column and row of modules bleed one pixel right and down. Its bounds check also uses >= against the image width and height, to leave room for the extra column and row. A symbol that ends exactly at the image edge therefore falls back to the canvas path. I'll drop the special case so PixelsDot == 1 goes through fill.inclusive like every other size. In the direct path I'll write one pixel per cell and relax the bounds check to >. I keep the final fill.setColour(colour) so the pen and brush end in the same state as after the canvas path.

The test should paint several E_AUTO texts with PixelsDot = 1 and Margin = 10. It should assert that the width is exactly modules().width() + 20, which pins down that there is no extra column. The decoders need several pixels per module, so I'll scale each pixel into a square with a small test helper: factor 3 for zxing-cpp and 4 for libdmtx. Both decoders must recover the text, including the non-ASCII ß string, compared as Latin-1 for dmtx.